The window test for the program's size, title style and background repeats what the scaled drawing helper already checks. It reads the window size, waits for the first frame and samples background pixels on its own, with a separate wait condition and separate sample points. The result is two ways of deciding that the window is drawn properly, and they can drift apart. The unscaled case should use the same check as the scaled ones, including its corner and button-edge pixels, and keep only its own extra checks: the window-manager state, the allowed actions and the dark heading text.

Right now `WindowHasItsSizeTitleStyleAndBackground` does a lot by itself. It runs `xwininfo` and looks for "Width: 426" and "Height: 176". It checks `_NET_WM_STATE_ABOVE` and the allowed actions. It then captures the window up to 50 times, 100 ms apart, until five fixed background points are all grey (234, 234, 234). After that it asserts a width of 426, checks each of those points again, and looks for a dark pixel in the heading area. Just below it, `expectDrawnAt (window, scale)` covers the same ground for any scale. By its own comment it checks the client area's size on the screen. It waits until the pixel at (w-3, h-3) is grey, then checks the right-hand button's white top edge and black bottom edge at scaled positions. At scale 1.0 it covers the first test's size check and samples the background only in the far corner rather than at five points, with one wait condition instead of two.

So I'll have the first test call `expectDrawnAt (window, 1.0)` and drop its own xwininfo size check and capture loop. The heading-text check still needs pixels, so the helper has to return the captured image. That changes its return type from void to `juce::Image`. It also means the `ASSERT_EQ` on the shot's width can't stay, because gtest's fatal assertions only work in functions returning void. I'll turn it into `EXPECT_EQ` and return the shot either way. While I'm there, I'll add an explicit expectation that the corner pixel is grey. Until now, a capture that never became grey within the retries was only caught indirectly through the button-edge checks. I'll also pull the grey colour into a local in the helper so the loop condition and the new expectation use the same value. The test has to move below the helper's definition, since it's in the same anonymous namespace and is now a caller.

Another option is to keep both and just share a capture-until-painted helper. But that keeps two opinions about what "painted" means. Using the scaled check at 1.0 means the unscaled window is held to exactly the same standard as the scaled ones.

The cost is coverage. The old five sample points (top left, right of the top edge, middle, bottom left, and an interior point) give way to the far corner plus the two button edges. I accept that. The button edges are a stronger sign that the layout is right than scattered background samples, and the corner still shows the background is painted out to the edge. The old exact "Width: 426" / "Height: 176" search on the xwininfo output should be covered by the helper's size check at scale 1.0, since 426 × 1.0 and 176 × 1.0 round to the same numbers. I still need to look at the exact form of that check in the helper.

Because the helper no longer stops on a bad capture, the caller has to guard before reading heading pixels. I'll put `ASSERT_TRUE (shot.isValid())` right after the call. That way a window that never gave a usable capture fails cleanly instead of scanning an empty image. The heading scan itself stays the same: x from 20 to below 150, y from 20 to below 34, brightness under 0.3.

The remaining test should show that at scale 1.0 the window stays above others and offers move but not close, minimise, maximise or resize. It should also show that the helper's size, corner and button-edge expectations pass and that there is dark text near the top left. `DrawnAtTheScaleTheDesktopSets` keeps calling the helper for its scaled cases. Ignoring the new return value is fine there, and it gains the corner expectation too.